Clipping nodes decide whether stencil clipping is available by reading the stencil bits of whatever framebuffer is bound when the first one is created. If that happens inside a render-texture or grid capture, the wrong surface is measured. Clipping should instead reflect the window's own stencil buffer, wherever the first clipping node is made.

Today CCClippingNode::init fills the cached s_stencilBits, only while it is still negative, by calling glGetIntegerv(GL_STENCIL_BITS) against the framebuffer bound at that moment. The first clipping node can be built while a render texture's or a grid's capture is bound. In that case the cache holds that capture's stencil depth, which may be zero or simply different from the window's. Every later clipping node then inherits the result for good. The value is meant to describe the window's surface, framebuffer 0.

I'll add a small helper. It saves GL_FRAMEBUFFER_BINDING, binds 0, reads GL_STENCIL_BITS, and then rebinds the saved framebuffer, so the caller's capture stays intact. Querying per node or per draw would cost extra binds for no benefit, because the window's surface does not change. The cached single query stays, only now aimed at the right target. The render-texture changes elsewhere restore each begin's framebuffer, but they cannot fix a value that was cached once. A test should create the first clipping node between a render texture's begin and end. It should check that the stencil bits match the window's and that the capture's framebuffer is still bound afterwards.